The calculator window has two problems. First, if a button handler, a text-change handler or the operand key filter throws, the exception unwinds straight through Qt's signal and event-dispatch frames, which Qt does not support. The likely result is a crash or undefined behaviour, where the user should see a handled error. Second, pasting into the two operand fields skips the rules that typing follows, so arbitrary text can end up in an operand. Both should behave the way the other windows are being changed to behave: failures are contained, and pasted numbers are filtered exactly like typed ones.

Today the constructor of TForm18 connects about thirty buttons straight to member slots such as Button1Click and Button27Click, and connects the textChanged signals of Edit3 and Edit5 to Edit3Change and Edit5Change. It also installs the window as an event filter on Edit3 and Edit4. In eventFilter, a KeyPress on either operand field goes to operandKeyPress, and any other event goes to QWidget::eventFilter. Nothing on these paths catches an exception. A throw from a formatting helper or a bad conversion in any handler therefore propagates into Qt's meta-object dispatch or event loop. Qt is not exception-safe across those frames.

The other windows are receiving the same treatment: the coefficient, project and catalogue windows are all moving their connections to Guarded(...) lambdas. Their eventFilter overrides, and the project window's show and close handlers, are being moved into RunGuardedResult and RunGuarded. I am applying the same helpers from the application header here, so every window contains failures the same way. I am not adding try/catch blocks inside each slot. That would spread the same boilerplate over dozens of methods, and whatever the shared wrapper does after catching, such as reporting, would be duplicated and could drift.

Each connection becomes a lambda that calls the existing member slot, wrapped in Guarded. The slots themselves stay as they are. textChanged carries a QString that Edit3Change and Edit5Change do not take. A zero-argument lambda still connects, because Qt drops trailing signal arguments for functors, so that is fine. Passing `this` as the context object keeps the connections tied to the window's lifetime, as before. The new include of the application header supplies Guarded, RunGuarded and RunGuardedResult.

eventFilter returns a bool, so it needs the result-returning variant. The lambda keeps the existing logic exactly: KeyPress on Edit3 or Edit4 goes to operandKeyPress, and everything else goes to QWidget::eventFilter. One point to check is what RunGuardedResult returns when it catches an exception. For a filter, the value after a failure decides whether the event is consumed. I need to look at how the helper picks that fallback and make sure it is sensible here, probably a default-constructed false, which lets the event pass through.

For pasting, the key filter in operandKeyPress only sees keystrokes. Pasted text or a dropped clipboard goes around it. I install a paste filter on both Edit3 and Edit4 that runs the pasted string through FilterPastedNumber with the same false flag, presumably the same decimal or sign setting the typed path uses. I should confirm that operandKeyPress actually allows what FilterPastedNumber(…, false) allows, such as a decimal separator, so the two entry paths agree. Edit5 is a result or output field, and Edit4 has no change handler, so neither needs changes beyond this.

A test should force a throw from one handler, for example by stubbing one of the Button*Click calls, and check that the signal emission returns normally and the window stays usable. It should also send a key event into eventFilter while operandKeyPress throws, and check both that the call does not escape and what value comes back. For pasting, it should paste mixed text such as letters around a number into Edit3 and Edit4 and check that only the filtered number arrives. It should also check that a textChanged on Edit3 still reaches Edit3Change.